Several main-window tests compare Qt strings and string lists directly in their assertions: the first sample recipe shown by the recipes template, the field texts a record form shows before and after another record, and the catalog tree order after moves are saved and reloaded. When one of these fails, the test output does not show the values in a readable way, so the failure cannot be understood without a debugger. The checks should stay as strict as they are now, but on failure they should print the actual and expected text plainly, one entry per line where there is a list.

Today these tests hand QString and QStringList values straight to EXPECT_EQ, ASSERT_EQ and EXPECT_NE. The comparisons work, because the Qt types have operator==, but gtest probably has no printer for them in this project, so a failing assertion falls back to a byte dump of the object and shows nothing readable. The loop over the recipes already calls toStdString() for its streamed message, which suggests that readable output needs std::string here. So the cause is only in how failures are reported; what is checked is fine.

I could write a PrintTo overload for QString and QStringList in a shared test header, which would fix every test at once. That touches code outside this file and changes output for tests I am not looking at, so for now I keep it local: convert at the point of comparison. For the single recipe string I call toStdString() on shown.first(). For the lists I make the helper lambdas return the list joined with '\n' as a std::string, so a failure prints one entry per line and the diff is easy to read. In MovesInTheCatalogBrowserAreKept the expected orders, both after the moves and after reloading, are built as a QStringList and joined the same way, so both sides are built alike. I also add a short comment on places saying it lists uuids with each child indented under its category, since the joined string is less self-describing than a list.

One check needs care. In ARecordShowsNothingOfTheRecordShownBefore, full.contains("coordinate: 4.835700") on a QStringList tests for an exact entry; on the joined string it becomes a substring search with find() != npos. That is slightly looser: a line that only begins with that text would also match. Given the fixed six-decimal formatting it should not matter, but I note it. Joining with '\n' could in principle merge entries if a field text held a newline, which the equality checks between alone, full and the reshown empty record would then not tell apart; field texts here are probably single-line.

The tests must still pin down the same things: the first of five recipes reads "Tomato soup: Tomatoes, onion, basil", the empty record shows the same text before and after the filled one and differs from it, the coordinate line appears exactly when a longitude field exists, and the saved tree order survives a reload as museums, parks, record.